The test that checks a refused host is paused and then tried again brings up a whole HTTP server on a thread, with its own keep-alive setting, a wait until it listens, and a stop and join at the end. That is a lot of moving parts for a single question: did the client try to connect or not? The test file also keeps a second hand-built listener for the connect-timeout test. I want the pause test to rest on something simpler and to share that helper with the other test. Its name should also say "refused" rather than "unreachable", since nothing is listening on that port.

Today the pause test picks a closed port with test::closedPort and expects the first get to fail. It then starts a LateServer on that port: an httplib::Server with a one-second keep-alive timeout and a "/list.txt" handler that bumps an atomic counter. The server runs listen_after_bind on its own thread, the test waits with test::waitUntilListening, and at the end it stops the server and joins the thread. The test asserts that get succeeds only when the pause is 0ms, and that the counter reads 1 when unpaused and 0 when paused. Further down, FullListener builds a raw loopback socket, listens with a backlog of 0, and fills the queue with one connection so that a new connect hangs. It calls qFatal if any step fails.

The pause test only needs to know whether a connection reached the port. A raw listening socket that never accepts shows that already, because a connection the client opens sits in the queue, and FullListener's acceptWaiting counts the connections waiting there. So I want to generalise FullListener into one Listener that takes an optional port (0 means a free one) and a full flag. When the flag is set it connects the filler. Instead of aborting the process, it records whether bind, listen, getsockname and the optional filler connect all worked, and exposes that as bound(). The pause test needs this: closedPort only finds a port that is free at that moment, and another process may take it before we bind. That case should skip the test, not kill the test binary. The connect-timeout test, which binds port 0, should assert bound() instead.

Reusing the server-based helper was the other option the code suggests, but it needs a thread and a readiness wait. Its keep-alive timeout also implies the server may linger after the request. A socket nobody accepts on needs no thread and no handler, and std::atomic is no longer needed. The change in what the test can see is deliberate. Nothing ever answers now, so get fails in both cases: either the host is paused and never asked, or the client connected and got no reply. The meaningful check moves entirely to acceptWaiting, which should be 1 when the pause is 0ms and 0 with the default unreachableHostPause.

One thing I still need to check is how long the unanswered get takes when the pause is 0ms. It waits on a server that accepted at the kernel level but never replies, so its time is bounded by the fixture's policy timeouts, not by connectTimeout. I believe the fixture keeps those short, but I have to confirm it, or the test gets slow. I am also relying on a listen backlog of 0 still admitting one queued connection on loopback. The full mode already relies on this, and it is why acceptWaiting can see the client's connection.

Edge cases: the port given to the constructor is now written with htons, so port 0 keeps its old meaning of "any free port". In the non-full case the filler socket is created but never connected, and the destructor closes it along with the listener. That is harmless. The loop runs the default pause first and then 0ms on a fresh closed port each time, so one iteration cannot leave a connection behind for the other. Each Listener goes out of scope at the end of its iteration.

What the tests should pin down: a refused host, while paused, gets no connection attempt at all. With no pause, the very next get does try, and exactly once. A host whose queue is full still fails within the connect timeout and is then paused. The connect-timeout test keeps its current timing checks and only swaps in the shared helper.